The demacrotizer fuzz target aborts whenever the output file "plc0.$$$" is missing. Demacrotizing can now refuse a definition, return 1, and leave no source file. The harness wrongly reports that as a crash. It should accept that outcome and keep catching real failures.

Right now the harness calls demacrotize_the_file on the fuzzed text and aborts unless the result is 0 or 1. It then opens "plc0.$$$" and aborts if fopen returns null. After that it reads the file back and checks that the output is whole CR LF lines, each one tagged. That made sense while every run wrote a file. Now a refused definition is reported as result 1 with no file at all, so the fuzzer flags a legitimate outcome as a bug.

I'll accept a missing file only when r is 1 and return early. A missing file with r equal to 0 still aborts. This keeps the check as tight as it can be, instead of dropping the existence check entirely. The header comment needs to say this too. One caveat: a stale "plc0.$$$" from an earlier input could still be on disk. I should check whether the refusal path deletes it, because if not, a refused run would validate the old output instead of skipping.